When the shell cannot make a store the desktop's current store because the user's settings cannot be saved, nothing tells the user. LAN transfers then quietly serve the previously selected store. The failure should show an error, and LAN send and receive should stop instead of working on the wrong store.

Today every caller of AecrbsSetDesktopRegister ignores its return value. These are the store selection in ProLayoutExtras::SelectStore, TransferOverLan, and StoreScope::Select and its destructor. When the write into the user's settings fails, the desktop keeps pointing at the old store. Editors, tools and LAN transfers then act on that store with no hint. I'll treat a zero return as failure. The message text needs a home next to the other shell texts, so I'm adding a short explanation that tells the user to check that their settings can be saved.

The handling differs by caller. SelectStore shows the error and carries on updating the document, since the selection itself has happened. TransferOverLan must return before any LAN dialog opens. StoreScope::Select has no UI, so it writes to stderr and returns false. The destructor's restore cannot do anything useful on failure, so it discards the result explicitly.

A test should point the user hive at an unwritable path, press both LAN buttons, and expect exactly two kStoreNotCurrent messages and no LanSelectRequest dialog.